The editor's text should always appear in a fixed-pitch face at a readable size in points, in both the classic and the programmer's engines. If the configured face is not installed, the system's fixed-pitch face should take its place. A size given in pixels shows up as -1 point in the programmer's engine's styles and then looks wrong, so the size must be in points.

This is a test for the editor font, one case per engine through engines_data. It uses AppFixture and reads currentEditor()->editorFont(). I don't want to hard-code a family name, because which faces are installed differs from machine to machine. So I ask QFontInfo whether the face that actually resolves is fixed-pitch. That catches the case where a missing face silently falls back to a proportional one. When the check fails, the message gives the resolved family, which makes the failure easy to read.

For the size, I check that pointSizeF() is above 6. A font set by pixel size reports -1 points, so this bound catches it and doesn't tie the test to one exact size. The file needs the QFontInfo include. The fallback logic and editorFont() itself may still need changes in the engine code, and that needs a look.